Several test files launch child programs, such as the service binary and gsmsim, and each one carries its own copy of the posix_spawn, file-action, kill and waitpid code. The copies differ in small ways: some clear the signal mask, some report a killed child as 128 plus the signal, some leak a descriptor when setup fails partway. The gsmsim console test is one of them. It should launch and reap gsmsim through the same shared test support as the others, with no change to what its tests observe, so that fixes to process handling happen in one place.

Today the gsmsim test's TProgram builds two pipes with pipe2 and O_CLOEXEC. It spawns QVX_BINARY_DIR/gsmsim with posix_spawn, dup2'ing the read end of one pipe onto stdin and the write end of the other onto both stdout and stderr. It then keeps raw ints for its ends. The destructor SIGKILLs and reaps the pid if it is still set, then closes both descriptors. WaitExit polls waitpid with WNOHANG every 10 ms and returns the exit code, or 128 plus the terminating signal, or -1 on timeout. The other test files now route through a shared child-process helper in test support, so this file is the odd one out.

The raw-fd handling has gaps. If the first pipe2 succeeds and the second fails, the constructor returns and leaks both ends of the first pipe. CloseInput sets FIn to -1, and the destructor later closes -1 anyway. Ownership also isn't tied to scope. I'll hold each pipe end in a TUniqueFd the moment it exists. The child's ends become locals that close when the constructor returns, after the spawn has dup'd them. The parent's ends become members. Creating the second pipe only after the first one's ends are owned removes the leak without any cleanup branches.

For the process itself I'll hold a test::TChildProcess member and start it with Args, InFd and OutFd. I won't derive from it, as the service test's TProgram does. This class needs to own pipes alongside the child, and inheriting would expose Signal and other members the tests here don't use. Running becomes Started, Pid forwards, and WaitExit maps the helper's optional to -1 so existing callers keep their contract. The old code sent stderr to the same pipe as stdout. I only pass OutFd, so I still need to confirm that the helper points stderr at the out descriptor when no error target is given. If it doesn't, I need to pass that explicitly, because tests reading error text from Output would otherwise hang until their timeout.

Destruction order matters. The old destructor killed the child before closing the pipes. With members, destruction runs in reverse declaration order, so FIn and FOut go first in the class and FChild after them. The child is then killed and reaped before its pipes close, which is worth a comment. The old code also reset FPid after a successful WaitExit so the destructor wouldn't kill a reaped pid. The helper's destructor probably tracks the recorded exit the same way, but I should verify that it never signals a pid it has already reaped.

One behavioural difference needs a look. Some service launchers cleared the signal mask on spawn, and this one never did. If the helper always clears it, gsmsim now starts with an empty mask. That is probably harmless and arguably better for the signal-exit test, but it is a change to note. The spawn.h and sys/wait.h includes go away here, and infra/UniqueFd.h and support/ChildProcess.h come in. The other test files drop their own spawn code for the same helper.

No new test is needed. The existing ones should pin this down: the console answers on stdin, the device line and submissions appear on the output pipe, and the program exits cleanly on a signal sent to Pid(), with WaitExit returning the expected status rather than -1. A construction failure should still show up as Running() being false.